The wave view decides whether to draw magnetic vectors by comparing a raw slider position against a magic number. The rule is really about the conductivity exponent, +12. It should be stated in those terms so it stays correct if the slider's range or mapping ever changes.

Right now `WaveView::draw` sets `magneticLines` from `tick.settings.Slider1 <= LAST_SLIDER1_WITH_MAGNETIC_LINES`, with that constant at 28. The comment above it explains the cutoff in physical terms: beyond a conductivity exponent of +12 the vectors are too long to be worth drawing. So 28 is probably just the slider position that happens to map to exponent 12. The view is quietly coupled to the slider's offset and scale, and nothing ties the two numbers together if either moves. Rather than keep the slider comparison and only improve its comment, or redo the slider-to-exponent conversion inside the view, I'll compare against the exponent the tick already carries, `tick.inputs.conductivityExponent`. The constant becomes `LARGEST_EXPONENT_WITH_MAGNETIC_LINES = 12`, so the code says the same thing as the comment.

The comparison must stay inclusive, so exponent 12 still draws the lines. The vector loop itself doesn't change. Only the blue line segment depends on the flag; what else in that loop is drawn regardless of it still needs a look. I also need to check whether anything else keys on `Slider1` for the same cutoff. A test should pin down that the blue magnetic lines appear at exponent 12 and disappear at 13.